The load-error-box tests keep their own helpers for building a design file that only its owner can read and for loading a file through Qt's real message box. They also repeat the same five checks of the "File Error" box for each failed open. Other test files are starting to need the same things, and copying them would let the copies drift apart. These helpers and checks should be shared test support usable from any test, including ones that load into either program's window. The load-error tests must keep checking exactly what they check now.

Right now this test file defines two helpers in its anonymous namespace. TLockedDesign makes a temporary folder that only the owner can read and write but anyone can pass through. It writes MakeSampleDesignFile() into "locked.tvd" there and then clears all permissions on that file. LoadWithRealBox takes the TMainFormFixture, records the form's LabelSet() before loading, and runs LoadDesignFile inside RunWithRealMessageBox. If the load reported success or the set pointer changed, it appends " [the set was replaced]" to the box text. The failed-open loop then checks Seen, the caption "File Error", the full text, the OK and Cancel buttons, and Critical, one by one. These pieces are useful outside this file, but as written they are tied to it and to the fixture type.

I'll move each piece to the support module it belongs with. The owner-only file becomes a general TOwnerOnlyFile next to RunAsOrdinaryUser, since that is where tests go when they need an unreadable file. It takes a file name and the bytes, so it isn't fixed to a design file. The directory and file permissions stay the same as today. LoadWithRealBox goes next to TMainFormFixture and is declared in its header. It now takes a TMainForm& rather than the fixture, so a test holding a form some other way can use it too. The fixture header will have to include the RealMessageBox header for TRealBox. The five box checks become ExpectFileErrorBox in the real-message-box support, which means that file needs gtest.

One detail matters with ExpectFileErrorBox. ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. That is acceptable here: when Seen is false the helper stops before comparing the empty fields. The loop then continues to the next case, unlike before, since the old ASSERT ended the test body. Actually the old ASSERT ended the whole test on the first missing box, while the new one lets later cases run. I think that is fine, maybe even better for diagnosis. SCOPED_TRACE still labels any failure with the file name, because the helper's failures happen inside that scope.

In this file, the QFile include and both local helpers go away. The calls become LoadWithRealBox(f.Form(), ...) and the loop uses ExpectFileErrorBox. The locked design becomes a const TOwnerOnlyFile named "locked.tvd" holding the sample design. The lambda handed to RunAsOrdinaryUser still captures it by reference, and its Path stays valid while the child runs. The German-locale test only switches its call to the form overload. Its checks stay inline because its caption is "Dateifehler", and the helper hard-codes "File Error" and the English button names. I still need to confirm that TestFiles.h, which supplies WriteBytes, is included where TOwnerOnlyFile is defined.

What the tests should pin down doesn't change. Each missing or bad file gives the critical File Error box with OK and Cancel and the expected text, and the set is not replaced. The locked design, opened as an ordinary user, gives its own box. Running the suite both as root and as an ordinary user should give the same results as before the move.